The bench description hard-codes QMB229 details into the general module record: a numeric type, an EEPROM preset and a noise level sit as fixed fields, the type name tables live in the bench code, and the default bench is assembled by hand in C++. Adding another simulated model with its own options means editing the shared bench structure and parser each time. I want each slot to carry the model's own key/value settings as written, with each model validating its own keys. Bad or unknown keys should be rejected with the line number, and the default bench should come from ordinary bench text.

Right now ModuleSpec holds qmb229Type as an int (0 for M3, 1 for M1, 2 for M2), a preset string and noiseUv. The parser special-cases the keys type and preset inside the slot loop. defaultBench() builds both crates with a lambda and patches qmb229Type afterwards. moduleIdOfModel has its own private map of model names to ids. Every QMB229 concern leaks into the generic bench layer, and the simulator reads those fields directly.

I'll replace the three fields with a settings vector of string pairs that keeps order and allows repeats. A setting(key, fallback) lookup walks it in reverse, so the last value given wins. The parser looks up the model's registry row through findModel and passes it the non-serial keys to check. The id map moves into that registry, and the M1/M2/M3 name handling goes with the QMB229 model code. A typed struct per model is the other option, but it would put model knowledge back into the bench header. Plain strings that the model parses, the way the simulator's qmb229Settings does, keep the boundary clean. defaultBench() will parse a DEFAULT_BENCH_TEXT and abort if that fails. The bench tests call it, so a broken default text fails the tests instead of slipping through.

Edge cases matter here. Noise needs to be rejected when it is negative and when it is not finite, so "inf" must also fail with "noise must be >= 0". A key the model does not know should fail with "unknown slot key <k>". That includes type on QMB46 and preset on a bare "ID" slot, where no registry row exists, so none of the model keys apply. The serial key stays generic and is still handled by the bench parser.

In the tests, the default-bench check now collects setting("type") strings and expects {"M1","M2","M3"}. That relies on the default text spelling the types by name. The parse test pins down the exact settings vector in order: type M2, preset calibrated, noise 0.5. The rejection table gains the noise and unknown-key cases. Code that reads qmb229Type still needs a look, probably the daemon and tools. The simulator already uses the settings through qmb229Settings.